The test driver picks a folder in a folder chooser by asking the widget which path each entry holds. That ties the tests to the widget's internals, and it skips what a user does, which is find the folder by its visible name. The driver should pick the entry by its displayed name, so the tests exercise what the user actually sees and FolderList no longer has to expose how it maps entries to folders.

Today `openFolder` walks every item of the chooser's QTreeWidget and compares `FolderList::folderOf(*it)` against the wanted path. It then scrolls to the matching item and double-clicks it. Because of that, `folderOf` has to stay a public static on `FolderList` even though nothing outside the widget needs it, and the test never checks that the entry shows the right label. I want to match on `(*it)->text(0)` against the folder's filename, converted with `pklfix::pathText` and then `QString::fromStdString`, so non-ASCII names go through the same text conversion the display probably uses. After that, `folderOf` can become a file-local helper next to `kPathRole`.

One risk is that two entries share a filename at different levels. The loop takes the first match in iteration order, so tests have to use distinct folder names. A path whose `filename()` is empty, such as a root or a trailing separator, would match nothing. The existing folder-chooser tests should still pass unchanged, and that shows the label matches the folder's filename.